Escaping strings for JSON output is slow on typical input. AppendString processes every character one at a time, even though most text is plain printable ASCII that needs no escaping. Serializing large documents should be faster, and the escaped output must stay exactly the same.

Right now AppendString walks the string_view one byte at a time. It takes the multibyte path for bytes at or above 0x80, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX via snprintf. Every other byte is pushed onto out individually. For ordinary text that last case is almost every byte, so the cost is a branch chain plus a push_back per character. I'll scan ahead from the current position while bytes are printable ASCII and not '"' or '\\', append that whole run with a single append of a substr, and then fall into the existing per-byte handling only for the byte that stopped the scan.

If the run reaches the end of the text I have to break out before indexing text[at]. Once the run has consumed every plain byte, the final else branch can only be reached by a control byte, so it can drop the byte < 0x20 check and the plain push_back fallback. The scan condition has to mirror the escape conditions exactly, or some byte would go out unescaped or be escaped needlessly. Tests should compare output for an empty string, all-plain text, text ending right after a run, a string with a trailing escape, DEL (0x7f), control bytes, and multibyte sequences mixed with ASCII runs.